When the simulator gets an S (save preset) command while a sweep is running, it always stores a plain preset: the present carrier, the tone, the modulation kind and zeros. The real generator's own panel stores a sweep preset in that case. Testing code that reads such presets back needs the simulator to be able to behave that way too. The plain behaviour stays the default, and the sweep behaviour is chosen with a `--save-during-sweep` option that takes `plain` or `sweep`.

Right now handleLine's 'S' case always writes {n, m_carrier, m_modFreq, m_modMode, 0, 0, 0} into m_presets and then calls savePresets. During a sweep, m_carrier is probably where the sweep started. So a client can never see the sweep preset the hardware would store: mode 16 with the sweep's top, step and time. I am keeping the plain record as the default, because existing tests likely expect it. The sweep record comes only when both m_sweep.active and a new config flag, sweepPresetsStored, are true. In that case the record is the preset number, m_sweep.start, m_modFreq, mode 16, m_sweep.top, m_sweep.step and m_sweep.seconds. I name the mode as a constant so it does not float as a bare 16.

The sweep state keeps top and step, but not the seconds the W command gave. It has only the derived stepMs, which is clamped to 1000000 seconds and divided by the step count, so the seconds cannot be got back reliably. I will add m_sweep.seconds and set it in startSweep from the raw argument. That means the stored time is the value as given, unclamped. A setter and a command-line option (plain or sweep, with anything else rejected) expose the flag.

A test should check that S during a sweep stores the plain record by default, stores the sweep record with the given seconds when the flag is on, and stores the plain record when no sweep is active. It should also check that the saved file matches the stored preset.